Every signature-name lookup re-reads its whole file from the top. It runs once per scanned file, so a large walk pays for the same unchanged file again and again. Lookups should answer from the file's contents held in memory and still see any change to the file at once. That means an in-place rewrite of the same size, another file renamed over it, or the file being removed. A file damaged mid-run must still end the run as before.

Today the lookup code remembers only the path where it found each kind's file. On every lookup it reopens that path, or searches again if it no longer opens, and then reads the file line by line. That costs the open and a full read for every scanned file, even though the answer changes only when the file changes or goes away. I want to keep each kind's lines in memory, and before serving them take one look at the file's identity: device, inode, size, and modification and change time stamps. A new inode catches a rename over the file. The time stamps catch a same-size rewrite. If the file no longer exists, the search runs again as before.

The edge case is time stamp granularity. A write made just after my read could leave the stamps unchanged. So I trust held lines only when the file's stamps are older than about two seconds before the read. Otherwise it is read at every lookup. A read that fails partway is also not trusted.

Tests need a settable wall clock and a read counter. They should pin down these cases:
- a settled file is read once over repeated lookups;
- an in-place rewrite is re-read;
- a renamed-in file is re-read;
- a fresh file is read at every lookup;
- a removed file falls back to the next location;
- a damaged file still exits with code 9.

ForgetSigFileLocations must drop the held lines as well.